The firmware upload timing program carries its own Intel HEX generator, a near copy of the record builder already in the shared test support code. Two copies of the same record and checksum logic can drift apart. The shared builder also breaks when asked for large images, because its offsets are never wrapped, so it cannot serve callers that want many records. The timing program should build its image through the shared test support, and that support should produce valid records at any record count the program accepts.

Today the timing program's firmwareRecords builds an extended-address record for 0x0800, then `count` 16-byte data records whose offsets are masked to 0xFFFF, then the end record ":00000001FF". main then joins them with CR LF into the text it writes as MAIN.HEX. QrTest::hexRecords in the shared support header does almost the same work, but its address is `index * 16` with no mask. Past 4096 records the offset reaches 0x10000, `%04X` prints five digits, and the record is malformed. That is why the local copy cannot simply be dropped yet.

I'll put the 0xFFFF mask into hexRecords and update its comment to say that offsets wrap at 64 KiB, since it no longer promises only a small image. Then the timing program can call QrTest::hexRecords(dataRecords, 0) and the shared hexText to join the records, probably with the same CR LF ending, which I still need to confirm. I prefer this to keeping the local generator with a fix, because the benchmark's records should match what the other tests feed the loader. One thing changes: the data bytes now come from the shared seed formula instead of `index * 31 + i * 7`. For a timing run the byte values should not matter, but I'll check that nothing depends on them. The default of 300 records never reaches the wrap, so the change only matters for larger command-line counts.

A test should pin down that hexRecords called with more than 4096 records still gives four-digit offsets that wrap to 0000 and correct checksums, and that the end record is still last.